Thin lines on 8-bit grey pages print broken or not at all. A client that smooths edges sends a line thinner than a pixel or two as a faint grey, and the halftone screen turns it into dashes or drops it. Such lines should print unbroken and with roughly the ink they had. Flat greys, the edges of larger shapes and very faint lines should stay screened as now.

Right now the reader decodes one 8-bit row at a time. It keeps that row's runs in runs_ and its literal greys in row_, and paint_runs screens them against the thresholds for row y. A row's copies are painted again from those same runs. Nothing ever sees the rows above or below, so a horizontal hairline one or two pixels tall cannot be told apart from a flat grey. The new line test, keep_thin_lines, needs the two rows on each side, passed as a RowsAround of five row pointers. I'll decode rows_ahead = 2 rows ahead of the row given. Each row's runs and its full grey pixels go into a ring, window_, of 2·rows_ahead+1 GreyRow entries, indexed by rows_decoded_ and rows_given_ modulo its size. Keeping only row_ can't work, because literal pixels live only there and are overwritten on the next decode. So each window row gets its own expanded grey copy. A repeated row just copies the previous window entry.

paint_runs then reads from the window instead of runs_ and row_. A new keep_row_thin_lines builds the five pointers, using nullptr before the page start and past rows_decoded_. It skips non-literal runs whose ink can't be a thin line. next_page must reset both counters. The end of the page is an edge case: the last two rows are given with fewer rows after them. The test should compare against libcups's rows, screened, with thin lines kept whole, including lines that fall on the page's first and last rows.